Purchasing truncates money on arrival. Payments are cut to 32 bits, and the monthly shipping figure wraps in 16 bits once a month's shipping passes 65,535. Large purchase costs and shipping totals should reach Finance and the shipping figures whole, with no wrapping or capping.

Today `pay` takes an `int32_t`. `receive_vendor_orders` casts `per_unit * o.quantity` straight to `int32_t`, and the contract path clamps its package amount at `INT32_MAX`. Both silently lose value. `shipping_this_month` is a `uint16_t`, recomputed through `static_cast<uint16_t>(shipping_this_month + ship)`, so it wraps, while the year and total counters are `int32_t`. I am widening `pay` and every shipping counter to `int64_t` instead of adding more clamps. Finance's other entry points are moving to 64-bit in the same pass. Clamping would only hide the error, and the bounds say 64 bits is never reached: at most 32,767 of shipping per arrival, and contract amounts under 2^35, which a double holds exactly.

The header declaration of `pay` and both call sites have to change together. Then the monthly counter can use a plain `+=`. Whatever stores or displays `shipping_last_month` probably still needs checking for narrowing. A test should push a month's shipping past 65,535 and check that the figure does not wrap. It should also pay a vendor order above `INT32_MAX` and check the posted amount is whole.